The staff-roll and ending-roll code and its tests do not follow the project's formatting style. Some one-line function bodies and switch cases sit on a single line. Some lines run past the column limit. Trailing comments are padded into wide columns, and method chains are split inconsistently. Please reformat these files to match the style the rest of the project uses. Behaviour, test expectations, script text and timings must stay exactly the same. This keeps later diffs in this area limited to real changes and lets the formatter run cleanly over these files.

The roll tests in this file build small games with chained `script(...)` calls and drive them through `RollRun` with chained `state`/`shot` calls. The `BlocksAtFixedTimes` script text has trailing comments padded out to a wide column. There is a stray double blank line before that test's header comment. The `game.script` chains in `ClicksDoNothingAndAMissingScriptEndsAtOnce` and `SettleWaitsForTheRoll` are broken one call per line, even though each chain would fit on one line. The `r.state(...).shot(...)` chain in `BlocksAtFixedTimes` is packed onto two overlong lines. None of this is wrong in behaviour. It just does not match what the project's formatter produces.

The need is consistency, not a bug. The formatter is probably being applied across the roll parser, the roll checker, the runner and their tests together. That is why short helpers like `keywordEnd`, `wholeNumber`, `stopped` and `rollFace` get expanded bodies, and why switch cases get indented with one statement per line. I can apply the formatter's rules directly rather than hand-tune a layout. If I do anything else, the next formatter run would just undo it.

Concretely, trailing comments go to two spaces after the longest code line in each run of commented lines. I drop the double blank line. A chain that fits within the line limit is joined onto one line, and one that does not is broken with one call per line. So the two `game.script` chains collapse to a single line, and the `RollRun` chain becomes eight lines, one per `state` or `shot`. I do not reorder anything. The order of scheduled shots and states matters to the runner, so it must stay as written.

The care point is that nothing inside string literals changes. The CREDITS script is a run of adjacent literals with comments between them, and only the whitespace before the `//` may move. The same applies to the expected output in the roll-check test. There the concatenation is rewrapped, and one `endroll +` lands at the end of a line rather than starting one. The resulting string must still be identical, including every newline and the closing "check: 4 errors, 4 warnings" line. In the other files, a `problem(...)` or `Finding{...}` message is only split across lines at a comma or an opening parenthesis, never inside a literal.

For verification, no new test is needed. The existing roll tests should pass unchanged, with the same exit codes, screenshots and state dumps at the same times. The check test should still produce the same report. Running the formatter again over these files should produce no further edits, which confirms they now match the project style.